At a session's start, a task created and started before the stored tasks are loaded can take over an unfinished stored task's partial file when both use the same URL and name. That corrupts the stored download. Until the stored task is loaded, its partial files should count as claimed. The early task should get a free name, and the stored task's partial file should stay as it was.

Right now `OtherTaskClaimsFile` only asks the tasks in `taskTable_` whether they claim a path. A stored, unfinished task that isn't loaded yet has no entry there, so nothing protects its `.part` file. A new task at the same path just continues that file. I'll keep a map from task id to claimed paths in the manager, guarded by `taskTableLock_`. It gets filled once at `Initialize`, right after `AnnounceStoredDestroys`, from the rows the task class reads. The claims cover the row's name plus any places a pending new name moved the files to, all in one folder spelling. The check compares `OneFolderSpelling(path)` case-insensitively. It skips ids that are already in `taskTable_`, since a loaded task answers for itself. It only counts a claim if one of `EngineTempFilesOf(path)` still exists on disk, because a row whose files are gone claims nothing.

`DestroyTask` also has to erase the id from the map. An alternative would be to load the tasks eagerly, but that changes the load order callers depend on. A test should create a task, partly download it, restart, then start a same-named task before loading. It should expect "s (1).bin.part", expect the original `.part` bytes unchanged, and expect the stored task to still load.